The dataflow pass that traces bound-parameter markers through a prepared statement's bytecode becomes very slow on statements with many rows, such as a large multi-row INSERT with hundreds or thousands of parameters. Each register's marker set grows large, and the sets are joined over and over while the analysis iterates to a fixed point. Instructions can also be queued many times over before they are processed. The inferred per-parameter usage (text versus number) must stay exactly as it is today, but the analysis should finish quickly on these big statements.

Today the marker sets are a `std::set<int>`, one per register, held in a `std::map<int, Markers>` for each program counter. `join(Markers*, const Markers&)` inserts every element of the source set and compares sizes to see whether anything changed. On a statement with many parameters the sets hold hundreds of ints, and each node-based insert costs allocation and a tree walk. The worklist loop in `Flow` runs this join for every already-reached successor of every visited op. It also appends `next` to the deque whenever its input changed, even if `next` is already waiting, so the same pc can sit in the queue many times. Both costs grow with the number of markers, and under the step guard of `400 * ops_.size() + 10000` a big statement can also run out of budget and return false.

Markers are small positive ints, numbered 1 up to `markers_` and checked against that bound in the `Variable` step. That makes a bitset the natural representation. I'll make `Markers` a class over a `std::vector<uint64_t>` that grows on demand. It gets a constructor for a single marker and an `empty()` check that treats all-zero words as empty, because a set that was joined and is all zeros must still count as empty. Its `join` ORs word by word and reports whether any word changed. Iteration goes through an `each(f)` that walks set bits with ctz. A fixed-size `std::bitset` won't do, because `markers_` is only known at run time. I also prefer a growable vector to sizing every set up front: most registers hold nothing or a single marker, and a single-marker set with a low number stays one word. I'll keep the free `join(Markers*, ...)` as a thin wrapper so the `Registers` join and the other callers stay the same.

Callers that iterate with range-for have to change. The affinity pass that ORs `kAsText` or `kAsNumber` into `(*out)[m - 1]` switches to `each`. `Variable` builds its set with the explicit `Markers(op.p1)` instead of brace-initialising a set. That constructor is only used once `op.p1` passes the bounds check, but the object is built before the check. So I must make sure a negative or zero p1 can't index out of range: the cast to size_t on a negative value would make a huge resize. Any other use of `.size()`, `.count()`, `insert` or iteration on Markers elsewhere in the file also needs a look. I also need a check that `<algorithm>`, `<vector>` and `<cstdint>` are included, since `<set>` goes away.

For the worklist I'll add a `queued` vector of bools, set when a pc is pushed and cleared when it is popped. A successor whose input changed, or that is seen for the first time, is pushed only if it isn't already queued. Pending work is still processed, because the queued entry reads the current `in_[next]` when it runs, so the fixed point stays the same. The first visit counts as a change, so unvisited successors are still queued just as before.

Tests should cover a multi-row INSERT with many parameters and check that it gets the same per-parameter text or number classification as the old code within the step limit. They should cover markers at the 63/64/65 word boundaries, so bit placement and `each` decoding are right. They should also cover a `Variable` whose p1 is outside the range of 1 to `markers_`, and a loop in the bytecode, so that a pc re-queued after a change is still reprocessed.